Parallel encodes today cut the pictures into roughly one even part per process and start them all at once, with the sound last. Parts finish at very different times, so processes sit idle while the slowest one drags on. The progress line adds up every part's position, so it jumps ahead of what is really encoded. A bad part is only found after all have ended. I want the pictures split into chunks that a fixed number of workers take in turn, finishing together. A wrong chunk should stop the run at once, and progress should be honest. Setting FFMPEG2THEORA_STATS=1 should print per-chunk timings and worker efficiency.

Right now makeSlices asks cutPoints for about `parts` even starts, adds the sound slice at the end, and gives every part a lead of `ceil(1 / frame)` pictures, about a second, for the deinterlacer. encodeWith hands every slice to runChildren at once. Only after all of them exit does it read each part's decoded log to see whether decoding began on the wanted picture. Then, in the join branch, it reads each Theora file to compare frame counts. Progress sums, over every part, the larger of its known seconds and its file or ffmpeg position. With parts running side by side, that sum runs ahead of anything contiguous.

The cause of the idle time is that equal picture counts are not equal work, and one part per process leaves nothing to rebalance. The fix is to keep `workers` processes busy with more, smaller chunks. cutPoints gets the input's key frames, as `decodeFrom` placed on the output grid, and an estimate of encoding work from the scan's packet sizes. With those it can shrink chunks towards the end. runChildren grows a `pooled` flag and a `workers` limit, so the pool starts the next chunk only when one ends. I would rather do it this way than spawn a fixed set and try to balance by guesswork alone. The sound slice moves to the front so it starts at once beside the first chunks. The join then takes the sound from `slices.first()`, not `last()`.

I move the per-chunk checks into a `checkChunk` called from `onSuccess`, so runChildren can reject a chunk while the others still run and kill them. The check now distinguishes two outcomes. If decoding started late, the Watch is marked `inexact`, and encodeWith returns inOneProcess to fall back to one process. A wrong frame count or a missing Theora stream returns 1. Since failed() now counts a non-empty `rejected`, the loop that calls reportFailure must skip rejected runs. Otherwise it would print ffmpeg's stderr for a chunk ffmpeg actually finished.

One edge case is ffmpeg's Ogg writer dropping the empty packets that end a stream. A chunk that ends on repeated pictures then holds fewer frames than asked, though ffmpeg encoded them all. I track the progress block's frame number in `encoded`, and accept `t.frames < s.count` when `encoded == s.count`. For a chunk that is not last, I record `s.count` so joinOgg puts the repeats back. The last chunk keeps `t.frames`, matching what one process would lose too. The lead also shrinks: it is two pictures when `earlyFilters` is non-empty, since deinterlacing looks at the picture before, and none otherwise. That makes many small chunks cheap.

Progress now counts chunks in order. It takes done chunks at their checked seconds, plus the first unfinished one capped at its count / fps, and stops there. The result is clamped to the range and kept monotonic through `shown`, so the line never steps backwards as chunks finish out of order. The whole-run case just reads its single watch. After a successful pool run, FFMPEG2THEORA_STATS prints each chunk's start picture, size and time, plus the sound's time. It also prints efficiency, the chunk time over the pool's wall time times the workers, using the new startMs and endMs. The header comments and the `parts` to `workers` rename need to follow.

Tests should pin down several things. The sound slice comes first and the chunk starts are strictly increasing. A chunk short only by its lost trailing repeats is accepted, and joins to the right count. A late-decoding chunk falls back to one process, while a short chunk fails with "holds N frames, not M" and kills the rest. Progress never decreases. The stats lines appear only when the variable is set.